The service request code depends on the whole core object just to learn whether the service address was refused. As a result, anything that issues a request has to carry that core object along. Requests should be constructible from that one fact alone, so the coupling goes away.

Right now the OlvanterServiceRequest constructor takes a const OlvanterLCA reference and reads only core.serverAddressRefused. If it is set, the constructor returns early without creating a curl handle. Otherwise it calls curl_easy_init and checks for nullptr. That single read is the only reason this file includes OlvanterLCA.hpp, and it forces every caller to have the core object in hand. I'll make the constructor take a plain bool, serviceAddressRefused, keep the early return exactly as it is, and drop the include. I'm adding ACAPinc.h because this file probably got API declarations indirectly through OlvanterLCA.hpp. I could have extracted a small interface, but a bool is simpler and fits the single use.

The header declaration has to change to match, and every call site needs to pass core.serverAddressRefused explicitly. A test should check two things. When the flag is true, no handle is created. When it is false, the curl_easy_init path runs as before.